readBound classifies a bound string as a number, a free-form bound or an error using two hand-written character loops and a digit accumulator with its own overflow cap. That is hard to read and review. It should be simpler and clearer, with exactly the same results for every input.

Right now readBound walks the text once to note whether any digit appears and whether everything other than an optional leading '-' is a digit. It then walks again, building the value by hand and bailing out with Error once it passes 40000, which only exists to stop overflow. I can state the same rules directly with Text's search functions. If there is no digit at all, the result is Error. If any character from index 1 (when part starts with '-') or index 0 (otherwise) is not a digit, the result is Free. Otherwise I convert with std::strtol on a narrowed std::string, which is fine because only ASCII digits and '-' reach that point.

For very long digit runs, strtol saturates, so the existing range check against -32768 and 32767 still yields Error and no separate cap is needed. Empty input still hits the no-digit Error. I should check that the needed headers for strtol and std::string are included. Tests should cover the boundaries (-32768, 32767, 32768, -32769), a huge digit string, "-", "", "--1", "1-" and "a1".